The read-progress object and the main window expose their inner widgets (the progress row, bar and abort button, plus the tray icon and tray menu items) as public members. Tests reach into them directly. These should become internal details. Tests should find the controls by their object names instead, so the window's surface stays small.

TReadProgress publishes Row, Bar and AbortButton as public members. TMainWindow does the same with ClipboardWatcher, TrayIcon, TrayMenu and the menu actions. The memory-limit test uses Form->Reading->Bar->value() to see whether reading has started, and Form->Reading->AbortButton->click() to stop it. The read-progress tests do the same with Row. Every widget already has an object name: ReadProgressRow, ReadProgressBar, ReadAbortButton. So the tests can look them up with Find<QProgressBar>, Find<QPushButton> and Find<QWidget>, the way they already look up Pages and SearchButton.

I move the members into the private sections and give them the F prefix, then update every use in the implementation files, including SettleInTray and CreateComponents. Other users of the old public names probably exist elsewhere and need a look before the build passes. The tests should behave as before. The poll waits until the bar reads above zero, and clicking the abort button by name still ends with the status 報告＞読み込みを中止しました。, with no errors.